The IDE needs undo for outline editing, but the library changes outlines with no way to take an edit back. Deleting an item throws it away for good. Inserts, copies and changes to an outline's flags, such as outline mode, leave nothing behind that could reverse them. What is wanted is that, while the IDE has marked an outline for recording, inserting, deleting and copying items and changing the outline's flags can all be reversed later. That lets the IDE offer proper undo steps instead of edits that cannot be recalled.

Today InsertItem, CopyItem and DeleteItem each do their store operation and then set the outline's modified flag, and nothing else. DeleteItem calls outlines.Delete, which unlinks the item and frees the handles of its whole subtree, so the item is gone once it is deleted. SetOutlineMode just overwrites the flag. Each outline is getting a change history with marks, so each of these entry points has to report to it. Before touching an outline's flags (modified, outlineMode), I call BeforeFlags so the mark can restore them. That matters even for InsertItem, because it sets modified.

For deletion I would rather not copy the subtree into the record. The store can now Detach an item: unlink it and flag its subtree detached, so FindItem ignores it while the handles stay valid for Reattach. Under a recording mark, DeleteItem notes the deletion and detaches the item. There is one exception. If the item's insertedIn equals the current mark, the mark made the item, so undoing the mark removes it anyway, and a plain Delete is fine. That is why inserts stamp insertedIn with history.Current(), and copies stamp every node of the copied subtree. The root check moves into DeleteItem itself, because Detach and Delete are both now reached only after BeforeFlags.

Tests should pin down several cases. Deleting the root still returns false. A delete under a mark leaves the item unfindable but restorable on revert. Deleting an item inserted under the same mark really frees it. A copy reverts away completely. Reverting restores outlineMode and modified.